When someone presses an arrow or function key, Tab, or another control key at the interactive prompt, the raw bytes end up in the command line. The parser then rejects the word with "Invalid command/option" or misreads it, even though the visible text looks right. Lines typed at the prompt should be cleaned before parsing, so stray keystrokes do not break otherwise valid commands.

Today Get_CLI_Input hands whatever Con_Read_Line returns straight to the parser. A cursor key sends ESC [ A or ESC O A, and those bytes stick to a word. A tab is probably not treated as a separator, and a DEL or other control byte stays inside a word. The result is an unknown word that the user cannot see on screen. I'll add Drop_Control_Chars next to the parser. It is declared in the shared header and called right after Con_Read_Line, before the too_long check. It cleans the buffer in place, which only ever shortens the line, so it cannot overflow.

A tab becomes a blank. Other bytes below 0x20 and 0x7F are dropped, including backspace, which is not applied as an erase. Bytes from 0x80 up are kept. A helper, Escape_Length, measures each ESC sequence. For ESC O x it takes three bytes, but only if x is not the terminator. For CSI it takes the parameter and intermediate bytes in 0x20–0x3F plus one final byte in 0x40–0x7E. If there is no final byte, it stops before the offending byte, so a sequence cut off at the end of the line never reads past the '\0'. Any other ESC is taken as a lone ESC, and the byte after it is handled like any other byte.

Tests should cover arrow keys and function keys with parameters such as ESC [ 1 5 ~, ESC O sequences, a trailing bare ESC, a truncated ESC [, a tab between words, and DEL in a word. They should also check that printable and high bytes pass through unchanged.